Relaying an instant message costs more than it should on the busiest path. Every message a session sends re-formats the sender's number as decimal text, even though that number rarely changes between messages. Every sent frame that leaves the queue also goes through the dump routine, even when logging is set above the level where hex dumps are written. I want message frames that are byte-for-byte the same as today, without this repeated per-message and per-frame overhead.

Today QueueMessageInPlace measures the sender number with DecimalWidth and then writes it with PutDecimalText straight into the frame, for every message. I plan to keep the text and its length on the sending ClientInfo, together with the number it was made from. The text is rebuilt only when the cache is empty (len 0) or the stored number differs from `from`. Because the cache checks the number itself, it stays correct if a session's number changes. A uint32 needs at most ten digits, so a ten-byte buffer is enough. Instead of a variable-length copy, I copy all ten bytes and then advance p by only nd. This is safe because the 14-byte kBlock is written at the new p right after, which overwrites any extra bytes. It also stays inside the frame, since dataLen reserves that block after the digits. A comment should say this so nobody reorders those writes. Zero probably formats as "0" with length 1, so the empty-cache check still works for it.

DropSentFrame calls DumpSentFrame unconditionally. That routine probably does some work before the hex-dump level check inside HexDump, so I'll put that check into a small HexDumpWanted helper and call it in both places.

Tests should confirm the frames are unchanged for a one-digit and a ten-digit number, and for a session whose `from` changes between messages.